Every call into the vocabulary engine that hands back an interface pointer is followed by the same hand-written null check that throws ComError with E_POINTER. Nothing is broken, but the repetition is noisy, so a vocabulary query no longer reads as the single question it is. The checks should be collapsed without changing what is thrown, or with which IID.

At present AskRecogniser calls LookupWord, throws ComError(E_POINTER, IID_IWordAnalyzer) when the item is null, and then tests bit 0 of get_Flags. VocabularyLookup::Analyzer checks tools_ and then the result of get_WordAnalyzer, and both checks throw with IID_IVocabularyTools. ItemEditor in the dialog code has the same pattern in WordAnalyzer, IsAmongCheckedItems and IsInVocabulary. I plan to pull the pattern into one helper in engine/delivered.h. Delivered takes a shared_ptr and an IID, throws the same ComError(E_POINTER, iid) on null and otherwise returns the pointer, so the calls can be chained.

The behavior change I must avoid is swapping IIDs. Each call has to keep the IID it throws with today. So the analyzer null check inside VocabularyLookup stays IID_IVocabularyTools, while ItemEditor's stays IID_IWordAnalyzer, even though the two differ. The other point is order of evaluation. The inner Delivered on tools_ must throw before get_WordAnalyzer is called, and nesting the calls guarantees that. In Analyzer, analyzer_ is assigned before the second check, but a failed lookup still leaves it null and the next call retries. Tests should cover null tools, a null analyzer and a null item, and check the HRESULT and IID on each.